The colours of the windows are written out as literal RGB values scattered across the UI code and the tests. The same red, green and blues appear again and again. If one shade changes, the UI and its tests can drift apart. The UI and tests should take each named colour from one shared place.

The measurement test compares the correction field's text colour against a member called red, built as QColor(255, 0, 0). Eingang::radiusClick sets that same value inline on txtzuko's palette. Nothing ties the two together. If someone retunes the red in the UI, the test either keeps passing against a stale literal or fails for no clear reason. The other tests and windows do the same with okGreen, the notice red and several blues.

I'm taking the colours from the shared ui/kit/look.h header through a short alias, namespace look = kalmero::look, matching what the other tests do. I keep the red member and initialise it from look::red, so the assertions that use it stay as they are. This is a pure rename of a value and changes no behaviour. The test should still pin the exact colour the window applies, and it now does that through the same constant the window uses.